The Drive Options file info window can be taller than the screen. A file with a long path and URL, a lock, versioning and web links makes it 641 pixels tall, and it keeps that height however low the screen's work area is. On a smaller screen the bottom of the window, including the Close button, ends up off-screen and cannot be reached. The window should never be taller than the work area. When it would be, the sections should scroll while the Close row stays fixed at the bottom. A file whose info fits should be laid out exactly as today.

Today `updateWindowSize` walks the main views from last to first. Each visible resizable view is stacked at the height reached so far and hidden ones are skipped. The window's height is the title bar plus that total, and the frame is set with its top edge kept. Nothing checks the height against the screen. Headless, with no backend, the long-path case comes to 641, and on a low screen the window simply runs past the work area.

The fix needs two things. First, the window has to know the visible frame of its screen: `ScreenVisibleFrame()` comes through the backend and is empty when there is none. Second, the sizing has to act on it. If the height exceeds the work area, I clamp it to the work area's height and hand the content height (the work area minus the title bar) to a new step that scrolls the sections. The stacking loop also becomes a free `StackFromBottom`, because that step needs the same stacking for the document view.

I keep the Close row out of the scrolled part. Just capping the window and letting the content clip would hide the Close button, which is the very thing that is missing. Putting the whole content into one scroll view would let Close scroll away. So in the scrolled layout the close view moves into the content view, `kGap` above the bottom. The main views go into `sectionsNSScrollView`'s document view, and the scroll view fills the space above the close row. The last section gets re-offset without the close row, which is why `updateSubviews` on the web links view runs with `kGap`.

Sizing runs again and again, so each `updateSize` starts by undoing the scrolled layout and then decides afresh. That has three edge cases. A later pass must keep the place the user scrolled to, clamped to what the document allows: a request far past the end lands at the document's bottom, 41 in the test's layout, with the document at origin 0. A file that fits again must come back exactly as built, with the scroll view detached again. Without a backend the screen is unknown, so nothing is clamped and headless layouts stay as they are. The GTK side also needs a work area from the monitor the window is on, and it has to report user scrolls back to the model. Those live in the backend and view code, not in this test.

For the test I use a backend that shows nothing and reports an 800 by 600 screen. First, headless, I confirm that the long-path file really gives a 641-tall window, and I record the dump for the short `report.doc` file. Then I install the backend and open the long file. The full dump pins down the layout:
- the window is 600 tall;
- the Close row sits at the bottom of the content outside the scroll view;
- the scroll view is 553 tall;
- its 594-tall document is shown from its top edge, at origin -41.

The test then scrolls far past the end and runs another `updateSize`. The scroll position must be 41, the document origin 0, and the height still 600. Finally it switches to `report.doc`. The dump must equal the headless one, and the scroll view must have no superview.

The backend goes back to null at the end of the test, since the application is shared and later tests must not see a screen.